When the headless editor's service loop stops because waiting for events fails, it exits without telling the user why, so the session just goes dead. The loop should report the failure and its cause as an error message. It should also stop waking early and spinning in the last sub-millisecond before each tick.

Today `Loop` turns the time left until `nextTick` into milliseconds with `duration_cast`, which truncates. When less than a millisecond remains, `poll` gets a timeout of 0 and returns at once, and the loop can spin until the tick is actually due. Rounding up with `std::chrono::ceil` makes the wait reach or pass the deadline instead. Any `poll` failure other than `EINTR` currently just breaks out with no trace. I want it to post a system message through `core_.Messages().AddSystemMessage` in `colours::kError`, with the `strerror(errno)` text built into a `std::string`. That needs `<cstring>` and `<string>`.

On `EINTR` the old code did not break but fell through to inspect `revents` and the rest of the loop body. I switch that to `continue`, so an interrupted wait simply retries. The retry recomputes the timeout, so an overdue tick still runs on the next pass. The message uses `errno` right after `poll`, before anything can overwrite it. A test should check that a forced non-EINTR `poll` error produces exactly one error message and ends the loop. A second test should check that an interrupted `poll` keeps the loop running.